The scene renderer's header comments are out of date. The constructor now reports unusable modules, settings or star databases with the project's own exception type, not std::runtime_error. A frame rendered without being written gets its own status. The comments should say so, so callers catch the right exception and test the right result.

In the implementation, the constructor no longer turns StrXception into std::runtime_error. The star database checks and the read and instance-creation failures now throw LOCATED_XCEPTION. Module loading and activation let StrXception pass straight through. The header comment above the constructor still promises std::runtime_error, so it has to name StrXception. Callers that catch std::runtime_error probably need a look too. The panel session code now catches Xception and StrXception and uses e.what(), which suggests those types carry a readable message.

Separately, FrameResult gains a RENDERED status, meaning the image is made but not yet in a file, apart from WRITTEN. render_image only fills `image` and writes nothing, so its comment should promise RENDERED with an empty detail on success. A test should pin that render_image reports RENDERED with an empty detail, and that a bad --stars path makes the constructor throw StrXception.